In the printed reports, texts that share a line are drawn on top of each other. In the page header, the report title and the right-aligned collection name both start at the left margin. In the footer, the print date, the centred product title and the right-aligned page number all start at the left margin. In the detail lines, a long value in one column can run into the next column. Each text should keep to its own part of the line and end before its neighbour, with right-aligned amounts ending at their column's edge. Long values should be cut off rather than overprinted. The report tests should be updated to check the new positions.

The report layout builds each band from fixed and value elements. Today `pageHeader` prepends the title and the name both at x 0, top 0.17, with only the name marked `AlignRight`. `pageFooter` places the print date, the product title (`AlignHCenter`) and the page number (`AlignRight`, pattern "Page %1") all at x 0, top 0.08. None of these gets a width, so the alignment has no box to act in. In practice everything starts at the left and overlaps. Detail elements start at their column offsets but are not bounded on the right, so a long value spills into the next column.

My fix is to give every text a box. The usable width between the margins is 7.5 inches. In the header the title takes the left half and the name takes the right half, right-aligned, ending at the right edge. The footer is split into thirds: date, centred title, page number. For detail bands I will add a general pass that ends each text just before the next element to its right that shares its line, or at the band width. A small gap is kept between them. Pictures and memos are skipped, since they have their own sizes. I could set widths by hand for every column instead. A pass that works from neighbours is better because it covers any column layout and cannot drift from the positions. Elements without a height use the font's line height, so that the same-line check still works. An element that already has a width keeps it as an upper bound.

Several things need care. An element with no neighbour must stop at the right edge. Elements on different lines must not trim each other. Only neighbours that start strictly to the right of an element should count.

In this test, the header name should now sit at 0.5 + 3.75, be right-aligned, and end at 8.0. The title should end before the halfway point. In the detail band, the amount stays at 0.5 + 4.99 and is right-aligned, ending before 0.5 + 6.32. "Coin 0" should end before 0.5 + 2.24. In the footer, "Page 1" moves to 0.5 + 5.0 and ends at 8.0. The product title starts at 0.5 + 2.5 and is centred on 0.5 + 3.75. The footer check in the test that counts the yes and no values also needs the new x position. The include order will be fixed in passing.